The plugin shows pictures from PENTAX raw files only. A DNG, whether from a PENTAX body or from any other maker, opens as nothing. Its embedded JPEG previews sit in the SubIFDs and go unused. Users want DNG files listed with the plugin's file types and shown through the same preview and full-size paths. When a DNG's only JPEG is full resolution, the preview should come out reduced rather than at full size. A DNG that carries no JPEG should be refused as unsupported and not described with a made-up size.

Today `locatedFrameHolds` gives up unless the located JPEGs come with a marked maker note, so only PENTAX files pass IsSupported. `describePicture` always reports `fixedSize` and returns Success when a single fixed plan is chosen. `decodePlanned` hands `decodeDib` the planned frame and crop at full scale. A DNG has none of the PENTAX fixed layout, and its previews may be any size up to the full image. The work sits in several places: the locator has to flag `dng` and `scaledPreview`, `planPicture` should give a DNG only its located plan, and the plan has to carry a libjpeg scale in eighths down to the DIB geometry.

In this file, `locatedFrameHolds` gains a `dngOnly` argument and accepts `located->dng` always, and a marked maker note only when `dngOnly` is false. That probably lets a DNG-specific export entry refuse PEF-like files. For a DNG I probe the plan as full-size even when it is the preview span. The preview cap on read length fits PENTAX previews and could cut short a large DNG JPEG. The fixed layout doesn't apply to a DNG, so `planPicture` may return zero plans. `describePicture` must then return UnsupportedFormat rather than fall through to Success with `fixedSize`. `decodePlanned` passes `planned->eighths` to `decodeDib`. `decodeDib` computes the scaled width and height, and the crop is already in scaled pixels. I'd rather scale in libjpeg through `scaleEighths` than resample afterwards, because decoding at n/8 is cheap and the pixel block shrinks with it.

Tests should pin the export table's new rows: "*.DNG" and "DNG RAW FILE", with the terminator moved to index 6. They should check that a DNG without JPEGs fails description and IsSupported. A DNG whose only JPEG is full-size should come out at the smallest n/8 scale that is still at least MinPreviewWidth wide, or at full size when no such scale exists. A PENTAX PEF should still pass when `dngOnly` is false and fail when it is true.